The inspector can already say that a WAVE file is damaged: a data chunk cut short, a header never finished, trailing bytes, a chunk cut off after the data. It cannot do anything about it. Users want to ask, per file, for a repaired copy written either to a named output path or into a folder. The original must be left untouched. The repair must be reported in the same run, as readable lines in text mode and as part of the JSON record in JSON mode. A copy that cannot be written must surface as a problem line, just as an unreadable input already does.

Right now `ReportFile` picks one listener for the walk. That is a null one, a `JsonWriter`, or a `TextWriter`, and `WalkWaveFile` drives it directly. After the walk, `ProblemLine` only speaks up when the rejection is `Rejection::Unreadable`. Nothing about repairing exists on this path. The planning side that works out which size fields and tails to fix (`RepairPlanner`) has to see the walk's events, and the copy itself has to be made from the finished inspection. So the caller needs a way to pass in what the user asked for, which is a `RepairAsk` with an optional `out` path or `folder`. It also needs a way to get the result back out in `FileOutcome`.

I want the planner layered into the listener chain rather than running a second walk. `RepairPlanner` wraps the real writer, and a small `ForwardingListener` subclass sits on top of it. In `OnEnd` it builds the copy before passing the end event on. The ordering matters for JSON. The writer closes its object when it sees the end, so the repair entry has to be added through `AddRepair` before `ForwardingListener::OnEnd` runs. Doing the repair after `WalkWaveFile` returns would be simpler, but by then the JSON record is already complete. For text the order is less delicate. The writer's output is done, and I append the `RepairLines` afterwards, one per line with a newline each.

The target is either `ask_.out` verbatim or `RepairTargetIn(folder, inspection.path)` when a folder is given. When neither is set, `OnEnd` just forwards and `result` stays empty. The planner is probably still in the chain then, but no copy is made, so the plain inspection run behaves as before. The quiet branch, which walks with a null listener, gets no repair at all. That seems acceptable for now, but I should confirm whether a quiet mode with a repair request needs handling elsewhere.

`ProblemLine` now takes the optional result. An unreadable input still wins. Otherwise a `RepairStatus::WriteFailed` result produces a "write error" line naming the output path. It uses the detail text, or the problem's name when the detail is empty. Other non-repaired statuses only show in the repair lines or the JSON, not as a problem. Callers of `ReportFile` must pass the new argument. `FileOutcome` needs a `repair` member, and the JSON writer needs `AddRepair`; the JSON object and step shapes are being defined alongside.

Tests should pin down a few things. The JSON record must contain the repair object with status, out, reason and detail, and it must still be well-formed. Text output must end with the repair lines. A write failure must yield the problem line with the output path. With no request, output must be unchanged. The damaged source must stay byte-identical.